Today, loading a settings file onto a polling device means the caller reads and plans the file by hand and then starts the load itself, passing the table id and a register lookup from the set it displays. We want one call that takes a file on disk and the register set the caller holds, and reports whether the file was applied. That way the file is always checked against the set the user actually sees, and callers stop repeating the plumbing.

The test currently builds the plan itself with PlanSettingsLoad, passing file contents, a hard-coded "TST-ALL" id and a lambda over set->Table, then hands that to job.Start. Every caller has to repeat this. Nothing ties the id it checks to the set it compares against, so a caller could check against one table id while reading registers from another set. I'm adding LoadSettingsFromFile, declared next to TSettingsLoad. It takes the load, the device, a const TRegisterSet, a filename and the done callback. It plans with PlanSettingsLoadFromFile, using set.TableId() and set.Table, so both come from one object. It always starts the load and returns plan.applied. Starting even when the file isn't applied matters: the load still finishes and carries the reason, so callers see the outcome through Take and done in the same way. Taking the set rather than an id plus a lambda removes the mismatch. The header only needs a forward declaration of TRegisterSet.

In the test I write the file to a temp dir with WriteFileAtomic, check that the set's TableId is "TST-ALL", and call the new function, asserting it returns true. The test keeps the existing checks: the run finishes within 30 seconds, the result succeeds, and some names reach Written, with Take running on the main thread.